The voice warm-up pass that runs every delay loop variant once before real audio costs more than it needs to. It prepares the engine at a sample rate higher than it needs and pushes full 128-sample blocks through every combination of mode, filter placement, distortion placement and ramp state. Startup and preset loading pay for that. Warm-up only exists to touch each code path once. It should get cheaper while still reaching the same paths: sample-by-sample short delays, chunked long delays, diffusion fading in and out, and every diffuser stage.

Right now warmUpVoices loops over every voice variant chooseVoice can return. For each one it flushes the engine's buffers and runs three blocks of warmUpBlock samples, which is 128, at warmUpRate, which is 8000. The first block uses an 8-sample delay with diffusion on. The second uses 100 samples with diffusion on, and the third 100 samples with diffusion off. The comment calls 128 "two of the voice's chunks", so a chunk is probably 64 samples. The cost comes from line allocation and filling at 8000 Hz, and from 384 samples per variant multiplied across all the variants.

None of the target paths needs that much work. The short-delay path (sample by sample, first with reads not yet held and then held) needs a delay below a chunk and enough samples for the read position to pass into written data. The long-delay path needs a delay longer than a chunk. Diffusion fading out needs one more block. So I'm dropping the rate to 2000 Hz so the lines are small, and making the block 80 samples, which is one chunk plus part of another so the partial-chunk tail also runs. I could simply shorten warmUpBlock, but the three calls want different lengths. The long-delay call with diffusion only has to run the chunked passes once, so it can be shorter. That means run takes numSamples instead of always using warmUpBlock. The long delay becomes 40 samples rather than 100. 100 would no longer fit comfortably under an 80-sample block. I need to check that 40 really exceeds the chunk size the voice uses, because if chunks are 64 it would not, and the "longer than a chunk" path would silently go unexercised. I have to confirm that constant before relying on these numbers.

I'm also setting diffQuality to 2. If quality selects how many diffuser stages run, and each stage runs the same code, then one extra stage beyond the first is enough to warm the loop. I'm lowering lowCut and highCut to 50 and 600 Hz so both stay well below the new 1000 Hz Nyquist. The old 2000 Hz highCut would sit above it.

Worth testing: warmUpVoices still returns the same count of distinct voices. After warm-up, a real block at a normal rate with short and long delays produces output identical to a cold engine, so warm-up leaves no state behind.